The vendor request block the FX3 driver takes is built by hand in three places: the camera controller, the libusb-side camera, and a test helper. Each repeats the same length and offset rules, and the oversized-payload check exists in only one of them. Block layout and size checking should live in one shared place so the copies cannot drift apart.

Right now CVelCy3Cam::controlRequestOn rejects a payload larger than kVendorDataSize. It then fills a RequestRecord with the block size as length (the driver wants the whole block's size, not the data's), kRecordSize as data offset and kVendorDataSize as data length. It encodes that into the first kRecordSize bytes and copies the payload after it. The Camera::vendor path and the test's vendorBlock helper do the same, but Camera::vendor has no size check, so an oversized s.data would copy past the data area. I want one function in the request record module that takes a setup record and a payload. It fills in the three layout fields itself and returns nullopt when the payload does not fit.

I pass the record by value so callers set only the request fields and time limit. Any layout values they set get overwritten. Returning an optional instead of a bool plus out-parameter lets each caller decide: controlRequestOn returns 0, Camera::vendor returns false, and the test helper calls value(). A payload of exactly kVendorDataSize must still pass. Tests should pin the length, offset and data length fields, zero padding after a short payload, and nullopt one byte over.